The class-3 rule that widens a minus under a marked column has no test at the edge of its letter mask. Only the first 52 full-width letters should mark a column. Tests should pin exactly where that mask ends, so an off-by-one cannot slip in unnoticed.

Today `Class3WidensMinusUnderMarkedColumns` checks that a minus is widened under a marked column. It counts glyphs such as `underPlus`. Nothing fixes which full-width letters the mask covers. By my reading, Ｘ is the 52nd letter in the mask's order and Ｙ the 53rd. That order is not plain alphabetical, and why it runs this way is unclear to me. Still, the pair sits right on the boundary, so it is the natural place to probe. A single in-range sample would not catch a mask that is one entry too short or too long. Two neighbouring letters on either side of the limit do.

I want two small tests that use the same three-line class-3 input, `300` with a letter, then `---`, then `c`. Only the letter differs between them. The count of "-" glyphs from `Find` is what the tests pin. Under Ｘ it should be five: columns 1 and 2 each appear twice, column 0 once. Under Ｙ it should stay at the plain three. If the mask is already correct, no other code needs to change. I still need to check whether other classes share the same mask.